The user-preset slot tests keep their fixture private to one test file. That fixture sets up a processor, the user list model and a visible list, and has helpers to plant files, age them and list a slot's files. Other preset tests need the same setup and would otherwise have to copy it.

Several tests also work out the label they expect by calling the same display-name code the row uses. A fault there would then show up on both sides and pass unnoticed. The fixture should be shared, and the expected labels should be written out literally.

The test file defines `SlotFixture` in an anonymous namespace. It holds a `TemporaryHome`, a processor from `makeProcessor()`, a `UserPresetListModel` over it, and a `ListOf` sized as `visibleRows * rowHeight` with a row height of 34. It has helpers: `row`, `labelOf`, `clickOn`, `file`, `plant`, `makeOlder`, `slotFiles` and `changeState`. Because it lives inside the file, no other test can use it. I want to move it, unchanged, into its own header, `SlotFixture.h`, and have this file include that header. The includes for `PresetTestSupport.h`, `PresetFileName.h`, `UserPresetListModel.h` and `UserPresetRow.h` belong with the fixture, so they go into the header too. The test file then needs only the fixture header, `unistd.h` and the `using namespace tavro::PresetTesting`. I still need to check that nothing else in this file depended on those headers directly.

The second problem is in how some expectations are built. `RenamingOntoAnExistingFileIsRefused` types `tavro::PresetFileName::displayName (5, other.getFileName())` into row 4. `ASlotWithSeveralFilesShowsAndUsesTheNewestAndDeletesNone` compares the label with `displayName (5, newest)`. If `displayName` were wrong, the row's label and the expected value would be wrong in the same way, and the test would still pass. These tests should state what a user sees. "TL5presetKick.bin" shows as "Kick", and "TL5presetA.bin" shows as "A". That fits the rest of the file, where typing "Renamed" produces "TL5presetRenamed.bin".

For the rename test, the expected name follows from which file is `other`. I can write it as `other == file ("TL5presetKick.bin") ? "Kick" : "Snare"`. The test should still be refused because the target name is taken. The label and the row's preset file should stay as they were.

For the several-files test, the loop over two names currently derives `older` with a string comparison. I'll replace that with a small table whose entries hold `newest`, `older` and `shown` together, and read it with a structured binding. Each case now says in one place which file is newer, which is older and what label appears. `older` becomes a `const char*`, so the concatenation in the `slotFiles` check needs `juce::String (older)` to build a string rather than add pointers. The rest of the case is untouched: plant both files, call `makeOlder` on the older one, keep its bytes, show the list, load, save, rename. Both orders are still tried, so the choice cannot come from the order the folder lists its files.

I am deliberately not keeping `displayName` in the expectations or adding a helper that wraps it. That would keep the test tied to the code it checks. Literal strings are short here, and a test that pins down the actual mapping from file name to label is worth more. `slotFiles` still uses `PresetFileName::prefix` to pick out a slot's files. That only filters a directory listing, and the results are compared against literal file names, so it does not make any expectation circular.

I expect every test to pass unchanged in meaning. If `displayName` were changed to strip the prefix differently, these tests should now fail, where before they would have passed. Other preset test files can start using the shared fixture in place of their own setup.